The image decoders refuse oversized pictures only against fixed built-in maximums, and each decoder writes its own version of that check. Callers cannot choose how much a decode may use. The BMP decoder should honour a caller-supplied size and memory budget, applied the same way as in the other decoders.

Right now DecodeBmp compares the header's width and height against the constants kMaxImageSide and kMaxImagePixels. It rejects a negative width, either side above the maximum, or a product above the pixel cap. The PNG and JPEG decoders each carry their own variant of this test. The constants are going away in favour of limits passed down through DecodeImage, so DecodeBmp takes a const limits reference and calls the shared fit check instead of its own inline expression. One helper keeps the three decoders from drifting apart, and it lets a tighter budget reach BMP without a separate BMP-specific setting.

The awkward case is height. A BMP stores a negative height for a top-down picture, and the old test only bounded height from above. Before I pass the raw height to the shared helper, I need to look at how it treats negative or zero values, and at whether this decoder normalises height earlier. Otherwise a top-down file that decodes today could be refused.

Tests need the new argument everywhere. A test should check that the default limits still accept the bmpsuite pictures, and that a deliberately small limit refuses one of them cleanly.